When I pick a different font in the terminal settings dialog, the preview loads that font into the glyph tables the whole program shares. If I then leave with Exit instead of Save&Exit, the previewed font stays loaded. Every open terminal window keeps drawing the Hangul it receives with a font I never saved. Cancelling the dialog should undo what the preview did. The glyph tables should go back to what they were before the dialog opened, and the other windows should redraw with the font the entry actually uses. Saving should keep working as it does now.

Today the dialog's UpdatePreview loads the chosen fonts straight into the process-wide glyph tables, not into a private copy. That is why the preview works, and also why it leaks. There is no snapshot of the tables and nothing restores them when the window closes. SaveBtnClick writes the settings and reloads fonts for the saved entry, so Save is fine. Exit just closes, and whatever the preview loaded stays in force for every terminal.

I could make the preview render from its own tables, but the preview's drawing goes through the shared GlyphTables(), and changing that path is larger and riskier. Instead I'll take a copy of GlyphTables() the first time DoShow runs. I'll keep it in a unique_ptr member, which needs an out-of-line destructor so the header can forward-declare TGlyphTables. In DoClose I'll call TForm::DoClose first and respect caNone, since a vetoed close must not restore anything. Otherwise I'll call RestoreGlyphTables with the copy and drop it. Save&Exit resets the copy before writing, so its reload is not overwritten on close. Because the copy is made only when none exists, showing the dialog again while it is held does not snapshot already-previewed fonts.

Restoring the tables alone is not enough. Cells received during the preview are already painted with the wrong font. So after restoring I'll walk every form's components, find each TCustomTerminal, and have its painter redraw and invalidate. I'll skip FTerminal, the dialog's own preview terminal, which is closing anyway. This probably assumes Painter().Redraw() repaints from the cell buffer with the current tables; I still need to confirm that.

The test should load an all-zero blank.han as the Hangul font in the preview. It receives "가" and checks that its first cell differs from the normal rendering while the preview is active. Then it presses Exit and asserts three things. The Initial, Medial and Final tables equal the saved ones. The row painted during the preview is redrawn to match the original pixels. A freshly received "가" also matches.